The journal header's comments have drifted from the code and from each other. The opening note on when a path's symbolic links are resolved is vague ("when the INI object took its name, and again as below"). Readers and Writers each end with an almost identical "limits" passage. The clock-tick caveat about file stamps is spelled out here and again in the INI file header. "Whatever changes the file" reads as if every change to the file takes the change lock, although outside programs do not. I want one accurate statement of each rule, stated once and pointed to elsewhere, so the contract can be checked and maintained.

The opening paragraph says a journal on a path finds its folder through symbolic links "resolved when the INI object took its name (and again as below)". That no longer says enough. The name is set in several places: the constructor on a path, set_filename, and the fallback's copy. The journal resolves the path itself when the object could not keep that resolution. The name is also resolved again when it no longer leads to the open file, which is the condition the "Beside the file only" section already describes. I will list these moments explicitly and point to that section rather than saying "as below". I am not changing what happens; I am naming where it happens.

The Readers paragraph explains inline that before Linux 6.13 a file's times move only at the clock's tick. It ends by restating when a cache is re-read. The INI file header is where the stamp rule actually belongs: it lists the stamp's fields, and it is where the other opens, read_section and list_sections are said to trust it. So I am moving the Linux 6.13 explanation there, into the sentence about the stamp. Readers will then just say "what a stamp misses: inifile.h" and "When a cache is read again at all is the stamp's rule". This leaves one place to keep correct.

Readers also says "Whatever changes the file … holds it exclusively". That overclaims. Another program that takes no change lock can truncate the file under a reader. The new test that cuts the file to four bytes after a journal was found exercises exactly that. The file layer is also becoming a protected base, so only the object and its derived classes can call cfg_write and the other raw calls. The honest statement is "Whatever an INI object changes in the file". It matches what the lock really covers.

The two "The limits:" passages at the ends of Readers and Writers say the same two things. First, a legacy whole-file lock running past the end of the file also covers the change and rewrite bytes. Second, a descriptor inherited through fork shares the locks. The Readers version additionally notes that the legacy holder's own writers wait, or fail with EAGAIN under a share mode, while readers read. The Writers version adds that parent and child do not exclude each other while the process's file mutex still separates threads. I am merging both into one "Limits" paragraph covering the change lock and the turn together, with each section pointing to it. I considered keeping one copy in Readers and referring to it from Writers. A separate heading is cleaner because change_lock.h already directs people to this header for "their limits". Every detail from both versions has to survive the merge: EAGAIN for readers when there is no journal, writers waiting for their turn and then failing with EAGAIN, the share-mode case, fork sharing both locks, and the mutex caveat.

Other places need to follow. change_lock.h refers to "(Writers, Readers)" and should now name Readers, Writers, Limits. In the INI file header, the open() comment's EAGAIN wording should mention a turn held by another change as well as readers holding the change lock, since the Writers section says a writer times out on the turn too. Re-wrapping the Writers paragraph is cosmetic, but it must not drop a clause.

None of this changes behaviour, so no test pins the wording itself. The behaviour the prose promises should still be covered, though. A journal found complete but whose file is then cut below its offset must not be applied, which matches the "Whatever an INI object changes" limit. A stale journal that cannot be removed must fail both a locking open and an unlocked write with that errno, leaving the file and the journal as they were. I will reread the merged Limits paragraph against both original passages before finishing.